Reading the monthly price list runs as one silent block. It gives no sign of how far it has gone and cannot be stopped once started. A file that is no price list, even a long one, is scanned to its end before the import gives up. A pipe or device as input is not handled either. Errors are terse and do not tell the person what to do next. Wanted: progress reports during reading, the chance to cancel it, an early and clear refusal of a file that is no list, and messages in Portuguese that say how to fix the problem.

Today lerListaPrecos takes only the file name and returns the whole list or throws. It takes no progress callback and has no way to stop. The importer calls it with op_.lista and nothing else, so a cancel request in its options never reaches the reader. Probably the header search has no bound either, so a large unrelated file is read in full before ColunasAusentes comes out. The errors from the reader and the workbook code are short technical phrases.

I'll add a defaulted AcompanhamentoImportacao parameter so existing callers still compile. The reader reports rows every kLinhasPorAviso rows and once at the end, and at each report it asks whether to stop, which throws ImportacaoCancelada. The importer passes op_.acompanhamento. The encoding detector and the workbook reader also need the tracker so their long passes can be stopped. I'll bound the header search to kLinhasAntesDoCabecalho lines and kLarguraCabecalho columns, and keep ColunasAusentes for the case where no row near the start is a header. I prefer that to a new exception, because callers already catch it. ListaRecusada now also covers an empty file. nomeDobrado also drops ® and ™, so the comment should say so.

Tests should pin down several things: a file with no header within the first 200 lines throws ColunasAusentes, an empty file throws ListaRecusada, and cancelling midway throws ImportacaoCancelada. The progress reports should arrive about every 256 rows, plus a final one. A name with ® or ™ should fold the same as the plain name.